The change review and the compare dialog let me revert or take over values, but there is no way to keep a set of those changes as a reusable recipe. I want to save the selected rows as a recipe, or all rows when nothing is selected, so the same edits can be applied again later.

Right now `ChangesActions` holds a caption, a `oneRow` flag and an `apply` callback that turns the chosen rows into new rows. The dialog has no action that writes rows anywhere, so a reviewed or compared set of differences is gone once the dialog closes. I am adding an optional `saveRecipe` callback to `ChangesActions` that takes the rows and an owner widget. The dialog only shows a "レシピとして保存..." button when that callback is set. A new private slot, `saveChosenRowsAsRecipe`, collects the selected items through `rowOf`. If nothing is selected, it falls back to every shown row.

I put the callback in the actions struct rather than writing the recipe inside the dialog. Only the caller knows which two models to diff and which document path to use. The review and compare builders each set this callback. The history dialog gets a matching button. Tests should check that the button is absent without a callback, and that an empty selection passes all shown rows.